Under the fuzz preset, a few input bytes can announce a table right up to the normal 256 MiB limit. Zeroing and writing that table back is slow under the sanitizers. The fuzzer should stay fast, and any allocation beyond a small bound should stand out as a fault instead of passing as a legal large table.

Today kMaxArrayBytes is a single constant of 256 MiB. ZeroedArray and TableFits both check against it, refusing oversized requests with the allocation failure exception or E_INVALIDARG. In a fuzzing build, a tiny input can legally ask for a table just under that limit. The reader then zeroes it, and the save step writes it back, which under the sanitizers costs far more time than the input's size warrants. The fuzz driver now aborts when one load takes more than a CPU-seconds limit, so such inputs need to become cheap refusals rather than slow acceptances.

I can shrink the limit to 1 MiB only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Every caller keeps the same checks and the same refusal path, so no reader changes. Fuzzing then exercises the real refusal paths at a lower threshold. Normal builds keep 256 MiB. The hostile-input tests pin exact results for absurd counts, and I should check that they run outside the fuzz preset, because under it some expected outcomes would change. I also need to look at whether the save-buffer sizing in the fuzz driver assumes the larger limit.